When a sheet's rows are in order almost to the end and then one row comes out of place, the reader starts a second, sorting pass. That pass has to hold every row, yet the held-bytes limit is only checked during it. The sheet should be refused at once, with the same "need more than N bytes" message the reader gives today. Re-reading a large file only to fail wastes time.

Today, when SheetHandler finds a cell that is not after the last one, it throws an empty OutOfOrder. ReadSheetRows catches it, restarts the handler and reads the whole part again in sorted mode. The budget is only enforced during that second reading. So a sheet whose rows are all in order except the last one gets read twice before it is refused. Sorting must hold every row and every kept cell the first reading already met. I can count those during the first pass: DeliverCurrentRow bumps deliveredRows_ and deliveredCells_, and the throw carries them plus the row still being built. Then ReadSheetRows checks rows times HeldRowBytes plus cells times sizeof(HeldCell) against the limit through package.Account before reading again. This is a lower bound only, so files that would fit still get their second pass.

For the test, I add a case beside the reversed sheet and the many-texts workbook in ReaderTest: the thousand ordered rows followed by a late row r="1". With maxHeldBytes at 4096 it must fail with "need more than 4096 bytes", and the default limit must still accept it.